The JawFieldChanged declaration and its doc comment in the header run past the project's line-length limit. Nearby calls in PhotonBeamForm and BeamForm are also laid out against that limit. All of it should be reflowed to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the header, the doc comment above JawFieldChanged has a first line that runs well past the wrapping the other comments use. The declaration itself puts all three parameters on one long line. The function takes the name of the edit that changed, the four jaw texts and the linac spec. It returns the texts for the width, height, asymmetries, equivalent square and offset. None of that meaning changes. I only rewrap the comment so each line stays under the limit, keeping its wording. I also break the parameter list after `jaws`, aligning the continuation under the opening parenthesis, which is how the formatter lays it out.

The same pass touches the call site in PhotonBeamForm::RunRule, the TechniqueChanged assignment, and BeamForm::ReadNumbers. I could hand-tune each one, but I'd rather take the formatter's output as it comes, so a later run doesn't churn these lines again. Only layout changes, so the existing tests should pass unchanged. Nothing new needs pinning down beyond the formatter check reporting no diffs.